The statistics record reader writes the game's event names straight into its SQL. The filter for hand rows is written out as text, and the event codes are a hand-written CASE over 'hand', 'reset', 'cash out', 'start-up' and 'start-up fallback'. If an event is added or renamed, these queries quietly drift away from what the game actually writes. The reader should take its event filter and event numbering from the same source the record itself uses, and open its database the same way as the other record users, so that every reader stays consistent with the writer.

Today the reader builds its per-id count and sum queries with a literal "event = 'hand'" clause. It maps events to integers with a constant CASE that lists the five event names by hand, with -1 as the fallback. That mapping is what the row walk compares, so a mismatch with the game's own event naming would misclassify rows with no error. It includes "statistics/record_connection.h" and pulls in <atomic>. The practice store and history model each kept their own counter and open/close code, and those are now moving to a shared record connection header.

The shared SQL module now offers isHandSql() and eventNumberSql(column), both built from eventName() of RecordEvent. eventNumberSql numbers events from 0 until it reaches the first number with no name, and it keeps ELSE -1. So I replace the literal hand clause in addCounts and addSums with isHandSql(), and I define eventCodeSql as eventNumberSql("event"). I could keep the literal and add a test that compares it to eventName, but deriving the text removes the second copy outright. The generated CASE is wrapped in parentheses, which is harmless where eventCodeSql is spliced in, though the call sites still need a look.

Edge cases. The placeholder numbering shifts: the hand filter becomes %2 and leftOut becomes %3, so the arg() calls must pass isHandSql() in the middle, or the clauses land in the wrong slots. The generated numbers only match the old 0..4 codes if the RecordEvent values run Hand, Reset, cash out, start-up, start-up fallback in that order. runResultOf and any switch on these codes depend on that, so I still need to check the enum. Including "record/record_connection.h" replaces the statistics one, and <atomic> goes if nothing else in this file uses it.

A test should check that eventNumberSql("event") gives each event's name its enum number and gives unknown text -1. It should also check that a range query over mixed events counts only hand rows, as it did before.